The option table in the command-line parser uses a row type called `OptionSpec`, and the code calls each row a "spec". A spec suggests a description of an option's syntax, but each row is really a lookup entry: a name, whether it takes a value, and a setter. That name misleads readers and can be confused with other "spec" ideas in the project. Please rename the row type and the matching local variables to say what they are. Parsing behaviour must stay exactly the same.

Today the anonymous namespace defines `OptionSpec` with `name`, `takesValue` and a `Setter`. The static array `s_options` is built from it. `findOption` walks that array and returns a pointer to the row whose name matches. `parseOptions` then uses the row to decide whether to read a value, either after `=` or from the next argument. It throws `UsageError` for unknown names or for a value given to a flag that takes none, and finally calls `set`. None of that logic needs to change. Only the vocabulary does: these rows are table entries, not specifications, so I am renaming the struct to `OptionEntry` and the loop and local variables from `spec` to `entry`.

I am choosing a plain rename over restructuring, for example turning the table into a map keyed by name. The linear scan over a small fixed array is fine, and a structural change would add risk for no gain. The type lives in the anonymous namespace, so the rename should stay inside this translation unit. I still want to grep the project for any other mention of `OptionSpec`, such as comments or docs, to be sure nothing else refers to it.

Because behaviour is unchanged, the existing option-parsing tests are the check. They should still cover the main cases: an unknown option raising "unknown option" plus the name, and a no-value flag given `=` raising "takes no value". They should also cover a value taken from the next argument, and parsing stopping at a non-`--` argument such as `-3^2`. If those cases compile and pass untouched, the rename is complete.